Just selecting a subtune in the SNDH header dialog can change its stored play time. A time over an hour shows as 59:59, and that capped value then seems to be saved. A time should stay exactly as read until the user edits it.

ShowPlayTime takes the selected subtune's seconds from Times and shows them in the Time picker, capped at 3599 because the picker only covers an hour. Calling setTime emits the picker's change signal. The slot on that signal probably writes the shown time back into Times, so merely showing a long time stores the capped one. Now that a time can come from a frame count, and a changed time makes the frame count follow it on rebuild, this silently rewrites the tune's FRMS data too.

I will block the picker's signals only while ShowPlayTime sets it, using a QSignalBlocker scoped to that call. That is narrower than disconnecting the slot or adding a guard flag, and user edits still flow as before. A test should select a subtune whose time is over 3599 seconds, switch away and back, and check that Times still holds the original value.